The element inspector gets a supply's flow wrong in several places. At the end of a branch, a tank or free discharge that takes in liquid is reported as "out of tank" or "into system", which is backwards. The per-line flow shown for a supply that ends further lines also takes the wrong side and wording when that supply starts a branch. Separately, a pipe's nominal diameter is labelled with the user's diameter unit, so "2" from the inch table reads "2 ft" and "50" from the millimetre table reads "50 cm". The words should follow the liquid, and the label should match the table.

The nominal-diameter row takes a size from either the inch table or the millimetre table, depending on nominalTableIsMillimetre(u_.Dia.abbrev). It then appends u_.Dia.abbrev as the unit. That label is only right when the diameter unit is "in" or "mm". For "ft" the row shows the inch-table value with "ft", and for "cm" it shows the millimetre value with "cm". I will compute the table choice once and label the number " mm" or " in" to match the table. I will not convert the number into the user's unit, because a nominal size is a name, not a measurement.

The supply rows are the bigger problem. The net-flow words rest on atStart, which is true only for CurLine == 0 and pos == 1. Every other position is treated as if a positive Flow means the supply receives. The convention is different: a supply's Flow is positive when it delivers, except at the main line's end, where positive means it receives. So a tank ending a branch that receives liquid with a negative Flow is currently called "out of tank". The per-line row for a supply with LineMembership has a similar fault. It picks the neighbour with pos == 1 ? pos + 1 : pos - 1, so a supply starting a branch reads the line separator before it. Its word ladder also special-cases f == 0 and free discharge in an ad hoc way.

My plan is to reduce everything to one question: does the liquid leave the supply? A small helper turns that into words. For a free discharge the place word names the system rather than the supply, so that sense is inverted. The line start becomes pos == 1 or a negative ElemSeq entry just before pos, which also catches branch starts. The neighbour's flow is positive in the drawn direction, so liquid leaves a starting supply when f >= 0 and an ending supply when f < 0. For the net row, mainEnd is pos == MainEnd - 1 with pos != 1, so a one-position main line is not mistaken for an end. The neighbour index needs bounds checks, and if the neighbour is not a real element I treat its flow as 0. When f is exactly 0 the words now depend on which end of the line the supply sits at, not always " into " away from the main line's start.

The same convention mistake exists in the report code, and it has to change alongside. The by-type supply row decides in/out from ElemSeq[1] == n. The sequence listing's inlet/exit line signs the inlet loss from Flow alone. Both need the main-end rule that matches this one, and the inlet/exit line also needs the line-start detection.

Tests should cover several cases. The inch, millimetre, foot and centimetre diameter units should show "2 in" or "50 mm". A main-end supply should be checked receiving and delivering, as both a tank and a free discharge. A branch-end supply should be checked with negative Flow for receiving and positive Flow for delivering, including a closed tank. Each case should assert the exact final row.